Ownership checks treat the overflow id (65534) as a real id wherever the user namespace maps every id. On an idmapped mount, though, an owner the mount does not map also shows as the overflow id, so an unmapped file can pass as the user's or the folder owner's. Link following is also too loose: outside sticky shared folders such as /tmp, any link is followed, even in a folder another user owns or may write. Wanted: unmapped owners on idmapped mounts, or where the mount cannot be told, count as nobody's. Links are followed only where no other user could have planted them.

Today the code decides whether an id stands for itself with `mapped`. It reads the namespace's overflow id and uid/gid map, and accepts the overflow number only when the map starts at 0 and spans `UINT32_MAX` ids. `same_user` and `same_group` build on that. `trusted` serves both links and existing tables. In a sticky folder that group or others may write, it accepts only the user's own file or the folder owner's. Everywhere else it accepts everything. `may_own` checks CAP_FOWNER plus `mapped` on the owner and group.

The gap is that the namespace is not the only source of the overflow id. An idmapped mount shows any owner it does not map as the overflow id too, even in the initial namespace. So the full-map test has to be joined by a test that the file's mount is not idmapped. I want that per file, so `owner_fields` must also ask for `STATX_MNT_ID`. I can then look up that mount id in /proc/self/mountinfo and search its options field for "idmapped". If the kernel gives no mount id, or the id is not listed, I can't tell, so I treat the owner as possibly unmapped.

Rather than keep two comparison functions that each repeat the mapping test, I'll turn the file's uid and gid into comparable ids up front. Anything that might be unmapped becomes a sentinel of `UINT_MAX`, which no real id can be. One `same` then refuses to match the sentinel, and `may_own` just checks that neither id is the sentinel. Every caller of `same_user` and `same_group` has to move over, and that still needs a pass through the project.

Links get their own rule instead of sharing `trusted`. In a sticky folder others may write, the sticky rule stays. In a folder owned by the user or root that only its owner may write, any link is fine. Anywhere else, only the user's own link is followed. The caller in the walk's `follow` switches to the new rule. Tests should cover:
- an overflow owner on an idmapped mount, which counts as nobody, as does a missing mount id;
- a link owned by someone else in another user's folder, which is refused;
- a root-owned 0755 folder, where links are followed;
- /tmp, which behaves as before.